Two text tests put a gtest assertion macro as the only statement of a brace-less `if`. These macros expand to their own if/else, so compilers raise a dangling-else warning, which is noise and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In FontFollowsTheItem, the Liberation Sans fallback check runs only when Arial is missing, and EXPECT_EQ is the bare body of an `if` with no braces. In ShadowAndSurfaceOfALineFollowItsGlyphs, ASSERT_EQ is likewise the bare body of an `if` inside two nested loops over the pixels of `flat`. gtest's EXPECT_* and ASSERT_* macros expand into an if/else construct, so the outer `if` looks to the compiler like a possible dangling else. That is why GCC and Clang warn there, with something like -Wdangling-else or "suggest explicit braces".

The fix is to put braces around each of these `if` bodies. The logic does not change: the conditions and the messages streamed into the assertions stay as they are. The two `for` loops can stay without braces, because the warning comes only from the `if` directly wrapping a macro. It is probably worth searching the rest of the test sources for the same pattern, since other files may have it too. No new test is needed; the only check is that these files compile without the warning and the assertions still pass.